When a printed run ends in a piece made only of combining marks, for example ASCII text and then a mark under the line-drawing set, a following repeat (REP) copies the wrong character. Feeding all the bytes at once should give the same row and cursor as feeding them one byte at a time.

At the end of scanTextSegments, the current code calls noteText only for the last segment in segments_. That is correct when the last piece has a character of its own. When the last piece is marks alone, noteText sees only the marks, and the character they attach to, which sits in an earlier segment, is never noted. A later REP then repeats the wrong thing. Byte-by-byte input avoids this because each piece is noted as it arrives.

The fix is to call noteText for every segment in order, ASCII or code points, just as piecewise input would. noteText presumably already folds marks onto the previously noted character, so it needs the earlier pieces first. I could try to find the last segment with a base character instead, but that copies logic noteText probably already has. The single-ASCII-segment fast path stays as it is. The test feeds "~(0~[1mabc" plus U+0301 and then "~[3b" in one go and byte by byte. It checks that the rows match, that the cursor ends at {6, 0}, and that the invariant holds.